In the fire-code levels test, the performance level is looked up again and again: the level's name, its meaning and its obligation are each fetched through a fresh lookup on the regulation. A reader has to check that every lookup means the same level. I want the test to take the chosen level once and read all its fields from it. What the test checks should stay exactly the same, and it should be easier to read.

Right now levelsOfTheCode keeps a reference to Regulation::fireCode() in a local named code, and copies the level's name into a QString. Then it calls code.level(level) again, once for meaning in the expected texts and once for obligation in the working check. So the same level is fetched three times. All three of those results are dereferenced directly, and that hides the fact that they are all the same object. Elsewhere the test needs only that one level and never the regulation itself, so the code local adds nothing. I'll replace both locals with a single reference, chosen, bound to *Regulation::fireCode().level(level), and read name, meaning and obligation from it.

The lookup moves below the calls to referenceClass, tableClass and compartment. Nothing else in the test uses the level entry, so the order doesn't matter. Holding a reference into the regulation should be fine as long as fireCode() returns a lasting object. The old code already held a reference to it, so this is no new assumption, but it's worth a glance. Dereferencing without a null check matches what the old code did with ->. A level missing from the data would still fail the same way, so the data rows probably have to keep naming levels that exist. The assertions and expected strings don't change, so the existing rows are what confirm the test still passes. This is a pure tidy-up with no new case to pin down.